The connection state keeps each in-flight request's state in a per-stream table. Its entries own that state through a smart pointer, which makes every move inside the table cost more than copying plain data, and the table moves entries often. Entries should move as plain bytes. A state must still be freed exactly once, whether it is answered, dropped, replaced on a reused stream id, or left pending when the connection goes away.

Today each pendingEntry holds a PendingPtr. Every time the StreamTable moves an entry, the move goes through the smart pointer: put, the backward shift in eraseAt, and probably grow. That means nulling the source and running a destructor on the emptied slot. I want the entry to be plain data, so I will store a raw pendingState pointer. Ownership then has to be explicit: any code that takes a state out of the table takes it back into a PendingPtr. That covers dropEntry, endEntry and the sweep in sendEvents before clear.

With a raw pointer, two implicit frees go away, and I have to cover both. First, put silently overwrites an entry that is still on a reused stream id. So admission needs to find or add the slot and end the old state before writing the new entry; StreamTable needs a find-or-add for that. Second, the destructor must free whatever is still pending after discharging the budget. In eraseAt, the erased value has already been taken out, so the shift can move values straight into the hole and then empty only the last hole.

Tests should pin down that:
- a replaced entry's state is ended once;
- pending states are freed when the connection is destroyed;
- states survive erasures that shift later entries of a probe run.